The contract product-line handlers of TfrmSolicitaProposta no longer match the project's formatter. Several one-line handlers and a guarded call in cdsDadosContLinhaProdBeforePost run past the column limit. The kValuesRequired table has uneven column alignment. Meanwhile dbgDadosContLinhaProdExit is spread over three lines although it fits on one. Every later edit here therefore picks up unrelated whitespace noise, and any format check fails. I want the file to read exactly as the formatter would write it, with no change to behaviour, in step with the sibling files being cleaned the same way.

The code itself works. Only its layout disagrees with the formatter's rules. The AfterCancel and BeforeScroll handlers for cdsDadosContLinhaProd are written as single-line bodies that overrun the line limit. So is the SettleDependents call guarded by StoredValueTypedOver in BeforePost. The kValuesRequired initializer lines up its pairs by hand, and that does not match the formatter's column alignment. The opposite problem sits in dbgDadosContLinhaProdExit: its body is short enough to sit on one line, yet it is split, and the formatter would join it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I don't want to fix them by eye. The only stable result is the formatter's own output: it decides which short functions collapse, how overlong ones wrap, and how the brace-initialized pairs align. I run the formatter over the file and take its result as it is. I do not pick a layout I like better, because the next run would undo it.

The one spot that needs a second look is the unbraced if in cdsDadosContLinhaProdBeforePost. When it wraps, the call to steps::SettleDependents moves to its own indented line. It must still be the single statement the condition guards. It is, because no brace or semicolon moves. The comment above it stays where it is. The table entries keep their order and contents, so kValuesRequired still lists the same field pairs in the same sequence. That order matters, given the "in this order" comment. No identifiers, calls or arguments change anywhere.

The same cleanup belongs in the sibling handler files, and it seems to be under way there already. The order product-line handlers, the service handlers, the systems handlers and the label tables have the same kinds of overlong one-liners and hand-aligned tables. They get identical treatment, so the whole form reads uniformly. Nothing else has to change: no headers, no declarations, no build settings.

Since behaviour must not change, the test is mostly mechanical. The project must build as before. Running the formatter again over the file must leave it untouched, which shows the layout is now fixed. Any existing tests around posting, cancelling, scrolling and leaving the contract product-line grid should still pass unchanged. That covers the rewrapped if in BeforePost and the collapsed exit handler.